On startup the application feels sluggish. The first window, or the first piece of text it measures, stalls while Qt fills its font database and related caches on the main thread. That cold-start cost should be paid ahead of time, in the background, while the GUI thread keeps going. It must not change any text measurements. It must not slow the main thread down or lower its scheduling priority. The goal is a faster first paint, especially on systems with many installed fonts.

Right now nothing warms the font system. The first QFontMetrics call, or whatever first asks for families, makes Qt enumerate the fonts lazily on the GUI thread, right after the QApplication and its names are set up in main. I want a helper in the platform layer that starts that work on a separate thread. It should return a std::jthread, so main can hold it as a const local just after setDesktopFileName and the thread is joined automatically when main returns. On Linux the helper thread should lower its own niceness so it never competes with the UI. That has to be per-thread, by gettid, and not a process-wide setpriority that would drag the main thread down too.

The delicate part is concurrency. The main thread may measure text at the same moment the helper is populating the database. So I rely only on operations Qt documents as thread-safe, such as QFontDatabase queries from a worker thread. Results must be identical whichever thread builds the cache first.

The test should run first among the private slots, while the caches are still cold. It measures the width of "PictureEdit" at 7, 8, 10 and 14 points while the warm-up is alive, then again after the thread is joined, and compares the two lists. It also checks that QFontDatabase::families() is non-empty. On Linux it records the main thread's priority beforehand and checks afterwards that it is unchanged, which pins down that only the helper is deprioritised.